The line concatenator keeps one index array, which it both hands to the element and rewrites on the next traversal. If the incoming line set is the node's own earlier output, as with a shared instance met twice, or an element still points at that array, the node overwrites data it is reading. Any incoming set should work, including the node's own.

Today `SoLineConcatenator` has a single `std::vector<int32_t> output`, described as valid until the next traversal. `concatenate(list, n)` writes the joined form straight into that member. When `list` is that same array from an earlier pass, the loop writes into its own input. The hidden-line node already solves this with a private `Published` template. It builds into a separate array and swaps it in only when the element is set. I'll use the shared `PublishedLineArray` the other modifiers are moving to, rather than copy that template here. Copying the input into scratch first would also work, but it adds a copy every traversal.

`concatenate` will take the target vector explicitly and append to it, so the buffer being built is clearly apart from the published one. The .cpp must change to match: take the fresh buffer from the array, pass it in, then publish it when setting the element. I still need to check how an empty result is handed over; the hidden-line node's template returned null when empty. A test should apply the node to its own output twice in one scene graph. The result should match a fresh node's, and the first published indices should stay intact until the swap.